Two-player games need a duel mode: the two players fight each other with no computer guys at all, and only the mines still come in as the world scrolls. Separately, in a versus game guy 1 belongs to the second player. When the level sets up its later computer guys, it must not take over or reset him.

Today picmove runs level events by scroll distance. At 5000 it brings in another computer guy while lastGuy is below kControlGuys. At 14000 it sets up guys 1 and 2 again as computer guys at fixed spots, dead or alive, and sets lastGuy to 2. Between those it lays rows of mines. In a duel every computer guy must stay out, so I gate both guy spawns on !game.duel. The scrollStage increments still have to run, or the later mine stages would never fire.

In a versus game without a duel, guy 1 is a player. The 14000 reset would turn him into a computer guy and move him, so the loop starts at 2 when versusRules(game) holds. I still set lastGuy to 2 afterwards. Guarding every setUpComputerGuy call inside the helper itself would be broader than needed; these two call sites are the ones that spawn. A test should run a duel past these distances and check that lastGuy stays 1 in the dump, with no computer guys appearing.